The tool windows, starting with the wrestler reorder window, do not behave consistently as tool windows. Their wrestler lists also have no accessible name, so screen readers announce an unnamed list. Each window should be set up like the others, and each list should be announced by a meaningful name.

Right now createReorderWindow returns a bare new ReorderWindow. Whatever common tool-window setup the rest of the editor should share is therefore not applied to it. The same holds in the injuries, roster, exchange, managers, restore and trading factories, so I'm changing them all together. I'd rather route each factory through one helper in ui/tool_window.h that wraps the freshly built window and returns it than copy flags into every constructor. That keeps the setup in one place, and each window class stays unaware of it. I still need to check what that helper does exactly.

The list in ReorderWindow, List1, is a ui::FilteredList with no visible caption, so assistive tools find nothing to read. Giving it the accessible name "Wrestlers" fixes that and leaves the object name List1 as it is, which matters if anything looks the list up by that name. A test should build the reorder window through the factory, then check the list's accessible name and that the shared setup was applied.